Several test files each declare their own file-local pi constant. Some copy it from std::numbers::pi, and others spell it out as the literal 3.141592653589793. The result is duplicated, inconsistent definitions of one well-known value. The test suite should use the standard library's pi directly everywhere, with no private copies, and each file should include the header that value comes from. The tests must still check the same angles and arcs, and the layout must stay consistent with the project's formatter.

In the bulge-arc test file, an anonymous-namespace constant kPi is set equal to std::numbers::pi. It is used only in the parameter table for BulgeArcCases. The half-circle cases use it for the start angle and the positive or negative sweep, and the quarter-circle case uses it for the bulge tan(pi/8) and the sweep of pi/2. Other test files have the same pattern with a hand-typed literal. That is a second spelling of the same number, and a reader has to check that it matches. I would rather name std::numbers::pi at each use than keep a shared test helper. One more header and constant is not worth the indirection when the standard already provides the name.

Replacing kPi inline makes the BulgeCase initialisers longer, so the INSTANTIATE_TEST_SUITE_P call no longer fits the old layout. I am reflowing it the way the formatter lays out long argument lists: one field per line, with the name-generator lambda broken over lines. The values stay exactly as before. The counterclockwise half circle has start pi and sweep pi. The clockwise one has start pi and sweep -pi. The quarter circle has start 0 and sweep pi/2, centred at the origin with radius 1. The test names are unchanged.

Elsewhere, every file that loses its literal needs to include <numbers>. That covers the polyline, sample-file, line, circle, reader and insert tests. In the Cairo device-context test, kPi goes away together with some colour constants; whether those colours were still used needs a look. This is a refactor with no behaviour change, so the existing tolerances and expectations should keep passing unchanged.